On a desktop whose language the program does not speak, such as German, the program's windows are in English, but Qt's own dialogs inside them come out in the desktop's language. Those are message-box buttons and file choosers. They should follow the program's language: Japanese on a Japanese desktop, English everywhere else.

Today loadPlatformTexts takes the user's language from sys::userLanguage(). For anything other than "en" it loads the matching qtbase_ translation from Qt's translations path. So a German desktop gets qtbase_de. The program itself only speaks Japanese or English and falls back to English for any other desktop, so the result is English windows holding German buttons and file-dialog labels. The cause is that the condition asks what the desktop speaks instead of what the program speaks.

The fix is to base the decision on the program's own locale. I will load qtbase_ja only when sys::userLocaleId() is kLocaleJapanese, and otherwise leave Qt's built-in English. The existing removeTranslator call still runs first, so a language change back to English drops the Japanese texts. The class comment and the loadPlatformTexts comment need to say "the program's language".

A test should run on a German desktop. It should check that a real message box shows "OK|Cancel" with Cancel as the default. It should also check that a real file dialog's captions and buttons are in English. Japanese and English desktops should still behave as before.